The plug-in creation helper reports failure through a null result, and only fills in its error text on failure. Callers therefore have to clear the error themselves once a load succeeds. It should follow the convention used elsewhere in the rack code: error argument first, and always cleared on success. Then callers can check the error text alone, and no stale message survives a successful load.

Today createPlugin takes the error string last. It only writes that string when createPluginInstance returns null, using the host's text or "could not open it". Because a successful call leaves the string untouched, FxSlot::load and InstrumentSlot::load each reset error = {} at the end themselves. rebuildInstances passes a throwaway "ignored" string and tests the pointer. Callers check the pointer in one place and the string in another, which is inconsistent. The result is also easy to get wrong, because a leftover message from a previous failure can survive.

I'll move error to right after formats, matching load(error, ...) and addSynthToSlot. I'll clear it in createPlugin right after createPluginInstance returns, so it is empty exactly when an instance comes back. That lets callers test error.isNotEmpty() and drop their trailing resets. In rebuildInstances the string becomes local to each loop iteration, so one failure can't carry over to the next. I also need to update the header comment. A test should pin three things: a failed creation gives a non-empty error and a null instance; a success gives an empty error even when the string was non-empty beforehand; and a failed load leaves the slot's existing plug-in in place.